Typing on the drawing surface does nothing at the moment. Every key press there is thrown away, so none of the keyboard-driven parts of the commands work. That covers typed distances for a line or a measured distance, a polygon's side count, the text for Place Text, Leader and Text Edit, and the entry-line values for Fillet, hatches, associates, multiple lines and Blank Line. Typed keys should reach the command that is running, in the way that suits that command. Commands where a typed distance makes no sense should ignore one.

Right now pic1_KeyPress in the main form is empty, with a comment saying the typed-text commands are not built yet. Any character typed on the drawing surface is dropped. The command table already routes everything else per function: step, preview, typed, onLeave, click route and snaps are all fields of CommandProcs. Line is the only row with a typed procedure. So keyboard input is the one kind of event the table does not describe.

I want key presses routed the same way, not by a switch on the function name inside the form handler. pic1_KeyPress will look up currentRow(p).keyPress and call it when it is set. When it is not set, the handler falls back to one surface-wide rule for typed values, TypedValueKeyPress, which probably feeds an entry line and a typed distance. That keeps the form code small and puts each command's behaviour in its own row, where a reader already looks for everything else about that command.

Several commands only need the first key to open the entry line: Create Multiple Lines, Create Hatch, Create Associate and Fillet. They share one procedure, EveryKeyStartsEntryLine. The others need their own handling. Polygon reads a side count. Place Text and Leader collect text. Blank Line tracks its rubber-band angle relative to ortho, for which EngineState gains orthoRelAngle. Text Edit edits text in place and so also needs an onLeave, EndTextEdit. Otherwise switching functions in the middle of an edit could leave it half finished, the same way Ellipse already uses onLeave to restore the user's ortho. The Blank Line row will name its function through kBlankLineFunction, probably because the new key code compares against that name and the literal should not live in two places. Scale's typed X and Y factors need somewhere to live too, so EngineState also gets xformX and xformY, both starting at 1.

Typed distances are the fallback's job. Not every command can use one. A 3-point circle or arc, Curve, Point, Ortho Angle Match and Text Rotation Match have no base point and direction to lay a distance along. I will mark those rows noTypedDistance, so the fallback knows to ignore digits there and not place a stray point. Measure Distance does take one, with LineStep as its typed procedure just as Line has: a typed distance ends the measured segment at the point laid off. To lay a distance off along the ortho frame, a geometry helper, PointAlongOrthoDirection, takes a start point, distance, angle and a direction from 1 to 4. It returns the point in screen coordinates with y pointing down, so direction 1 runs along the angle and the others turn in steps of 90 degrees.

Some edge cases need care. A row with no keyPress must still go through the fallback, so commands that rely only on typed distances keep working. A typed distance on a step where no base point exists yet is probably the fallback's concern and needs a look. Text Edit's onLeave has to be safe to call when no edit is active.

Tests should check the following. A key press reaches the row's own procedure when one is set, and reaches TypedValueKeyPress otherwise. Rows marked noTypedDistance ignore digits. A typed distance in Measure Distance ends the segment at the right point. Leaving Text Edit mid-edit ends the edit. PointAlongOrthoDirection returns the expected point for each of its four directions at angle zero and at a non-zero angle, with the sign of y flipped for the screen.